The editor has no way to see how the open page would look as a search engine result. Writers tune the title and meta description with the keyword tools, but they have to guess whether the text will be cut short or fall outside the lengths that read well. I want a "Search Result Preview" entry in the Utilities menu. It should open a window showing the page's title and description cut as a result would cut them, each with its length and the range that reads well, plus any findings. The window should stay open and follow the page as it changes, including after FULL AUTO GO ! rewrites the tags.

The Utilities menu, built in TForm1::buildMenu, ends its tool group with Check Key Word Tags, Compress HTML and Char Count, followed by a separator and the font items. Each tool is a QAction member declared on TForm1 and connected in connectEditorCommands through the command wrapper to an xxxClick method. Nothing today renders the page's title and description the way a search result would. The preview therefore needs a new action in that group, placed before the separator, with a matching click handler wired the same way so it behaves like its neighbours.

The preview is a long-lived dialog, not a one-shot report. I will make it the first time it is asked for and keep it as a SearchPreviewDialog pointer on the form, with a private showSearchPreview helper that shows it. Creating it lazily keeps startup cost unchanged. Keeping one instance means a second trigger reuses the open window. That matters for the layout test, which triggers the item once, then loads a longer title and description with RichEdit->setLines and triggers it again.

The dialog's content should come from shared code rather than be formatted inside the widget. The cut title can come from audit::searchSnippet with a width of 60, and its length from text::charCount so that multibyte characters count once. The length labels name the ranges 10 to 60 for the title and 50 to 160 for the description. The findings read as sentences with rule ids in parentheses, such as title-too-long and description-too-short. The dialog also has to follow edits. I will probably have it refresh once typing rests, not on every keystroke, so that FULL AUTO GO ! writing several tags does not thrash it. Whether the refresh uses the editor's existing change signal or a timer still needs a look.

The edge cases are a long title cut with "..." and its length reported before the cut, a description shorter than the good range, and non-ASCII text. The layout test covers the last one with an é in the body, and its longer texts produce more findings, so every label must still show whole.

In the interaction test, I will open the item by real mouse clicks on the menu bar and the Utilities menu. I will then check the exact labels for the sample page: the 76-character title cut to end in "With My...", the 45-character description, both length lines and both findings. Next I will queue three Yes answers and run FULL AUTO GO !, then wait until the title starts with "!!! " while the dialog stays visible. The title and its length should match what searchSnippet and charCount give for the <title> line on page line 2. Finally, clicking CloseButton should hide the dialog.